The main window class is still a designer-era form. Every widget and action is a public member with a designer name, the stop and close flags can be written from outside, and the window reaches into the collection of all windows to open its own dialogs. Tests and other code reach into all of this directly, so none of it can be reorganised. I want a main window with a descriptive name and commands named by what they do. It should know no other window, and it should expose its stop and close state for reading only.

A stored setting of the wrong type also pops up a critical message box. It should instead be reported once, fall back to its default, and let the rest of startup continue.

Today the main-window tests get the form through `windows().Form1()` and read its widgets as plain fields: `form.edOutputDir`, `form.cbAudioCodec`, `form.Button3`, `form.Lv`, `form.Exit1`, and so on. They also read and trust the public `StopRequested` and `CloseRequested` booleans, and they fetch dialogs as `FrmUpdate2()`, `FrmEncoderOptions()` and `FrmSettings()`. As a result, the class's public surface is effectively its whole widget tree. I cannot make those members private or rename the class to `MainWindow` without breaking every test that touches it.

The window's designer object names (`Form1`, `edOutputDir`, `cbAudioCodec`, `Button3`, `btnStop`, `Image2`, `PageControl1` and the rest) are already part of the design the tests check. `windowsAreCreatedInOrderAndKeepTheirDesign` compares `objectName()` for the form and each dialog. The settings keys are the same strings too. So the stable contract is the object name, not a C++ field. I'll give the tests a small typed lookup, `control<T>(parent, name)`, in a test-side header. It finds a child by object name and type, and it should fail loudly when the name or type is wrong rather than hand back null. `QAction` lookup works through `findChild` because the actions are children of the form. `Image2` is looked up as a `QToolButton`, and `Lv` as a `QTreeView`.

The alternative the code suggests is to keep public accessors for each widget under new names. That only moves the coupling, so I'd rather not. The stop and close flags become `stopRequested()` and `closeRequested()` getters. The `AppWindows` accessors become `mainWindow()`, `updateNoticeDialog()`, `encoderOptionsDialog()` and `settingsDialog()`. The header moves from `updatenotice.h` to `updatenoticedialog.h`. While I'm in the include blocks I'll sort them, and I'll add `using namespace Qt::StringLiterals` so `_s` is available.

The behaviour tests otherwise stay as they are. Exit still has to leave the close flag clear while setting the stop flag and restoring the button states. Closing still has to emit `closeCommandReceived` once and set only the close flag. The encoder options button and the Settings action still have to show their dialogs modally. Now that the window knows no dialogs, those probably go through new request signals that the program wires, and the dialog test is what proves the wiring survived. `keyboardOrder` looks up `Lv` inside its loop condition, which is repetitive but harmless.

The wrong-type test changes meaning. It stores "FLAC" under `cbAudioCodec` and a valid existing folder under `edOutputDir`. It then expects the following:
- exactly one settings problem, mentioning the key;
- no message box;
- the combo showing MP3;
- the folder showing the stored path, so startup did not stop early;
- the encoder settings' format index at 0;
- still only one problem after that second read, so reads don't re-report;
- after `setCurrentIndex(5)`, the stored value becomes 5, so the bad value is overwritten by the next choice.

The test environment needs a place to collect those problems. How the program reports them outside tests still needs a look.

Other test files touch the same members and must move with this one. The window-text table reads labels, tooltips and column headings through the form's fields, and its `tab` helper uses `dialog->pages`. The convert-command test holds a `TForm1*` and reads button states. All of these switch to `MainWindow` and `control<T>`. The settings tab widget is looked up as `PageControl1`.